Splitting by session lumps every connection between the same two endpoints and ports into one flow. That happens even when one connection has ended or gone idle and a new one has started on the same tuple. I want a "connection" split strategy that keys like session but starts a new flow where the next connection begins. Then reused tuples in long captures stay apart.

Today keys_in has a Session case that builds the session key from the IP tuple, with a "no_session" fieldless key when there is no IP layer. The strategy name table lists session, flow, host, hostpair, mac, bssid and nosplit. Per packet, a connection's base key is the same as a session's. What differs is the numbering done later in the keyed stream, which tracks connection runs, applies idle timeouts and appends "_" plus the connection's number. So in this file I only make Connection fall through into the Session case and add "connection" to the name table, in the same position as the enum value. I don't write a separate keying branch that would copy the session logic.

The name table's order has to match the enum, so a test should check that parsing "connection" gives SplitStrategy::Connection. It should also check that packets without IP still get "no_session". The key capacity needs room for the suffix, and stream output has to accept this strategy.